When the PostgreSQL server drops a connection, for example on a restart or network loss, the connection stays dead. Every later statement fails, even after the server is back, and the host application has to be restarted or reconnect itself. The wanted behaviour is this: the statement that met the dropped connection still fails, and the next statement reconnects on the same handle, which the host may own. That reconnect also sets up the session again, both the driver's own settings and whatever the host configured after connecting, so work can continue without intervention.

Today PgConnection::send hands every statement straight to PQexec (or the parameterised path) on handle_. Once libpq reports CONNECTION_BAD, nothing ever calls PQreset, so the handle stays broken for good. I want a check at the top of send. If the handle is bad, it resets the handle, and if the status is still not CONNECTION_OK afterwards it throws the libpq error message. After a successful reset it runs kSessionSettings again and then calls an afterReset hook. Database::open can fill that hook in to rerun its afterConnect, because the settings the host applied are lost with the old session. Reconnecting on the same handle rather than opening a new one matters because the handle may belong to the host.

Session setup goes through exec and so through send, which could recurse. A settingUp_ flag, restored by QScopedValueRollback, skips the reset check while setup runs. Setup can also fail partway, for example if afterConnect throws. In that case the session must not count as ready. So sessionReady_ is cleared before the reset and set again only when setup finishes, and the next statement resets again until a full setup succeeds. I won't try to replay the statement that met the drop. It fails with the connection, which is the honest outcome when the transaction state is unknown.

This work sits alongside the move of begin/commit/rollback into the Connection base, with protected beginTransaction, commitTransaction and rollbackTransaction. PgConnection loses its own guards because the base now checks inTransaction. I should still look at transactionCount_ and the cursors, since after a reset any open transaction is gone. Tests should cover these cases: after a server-side terminate, the first statement fails and the second succeeds with the session settings restored; afterReset runs exactly once per successful reset; and when setup throws, the next statement retries the reset.